Scripts that ask to load or unload a streaming level by name have no latent action behind the request. Today they cannot wait for the level to reach the requested state before carrying on. Scripts need such a request to set the level's loaded or visible state and then resume once that state is reached. If no streaming level has the given name, the script should resume right away instead of hanging.

The header declares ULevelStreaming and its persistent subclass, but nothing ties a script's stream-level request to the latent action manager. So there is nothing that both records the requested state and resumes the script's pending output later. I am adding a latent action class that derives from FLatentAction. It holds the loading flag, whether to make the level visible after load, whether to block, the level name, the FLatentActionInfo, and a TWeakObjectPtr to the found ULevelStreaming. The weak pointer is deliberate: the streaming level can be collected while the action waits, and a raw pointer could then dangle. The requested state is set once in the constructor, and Update only checks whether the state has been reached. When no level matches, the weak pointer stays empty and Update should finish on its first call.

Finding the level by name is split into two static helpers so tests can pin them down alone. MakeSafeLevelName returns the name unchanged as text when the world has no streaming prefix. Otherwise it puts the prefix before the short name, and for a long name it also keeps the package path with a "/" in front. FindStreamingLevel returns the first streaming level whose world-asset package name ends with that safe name, ignoring case. Tests should cover short and long names with and without a prefix, differences in case, a missing level finishing immediately, and the first match winning when there are several. The header now needs the latent-action include and a forward declaration of UWorld. The bodies and the script-facing entry point probably live in other files that still need a look.